The connection doctor's advice for a refused connection hard-codes the device's port as 55555 in its text. If the default device port ever changes, the advice will name the wrong port. The port in that text should always match the program's actual default device port.

When ConnectionStep sees a TConnectEnding::Refused ending, it writes a finding that names the address. It also writes a "next" hint that says the device listens on 55555, and that number is typed straight into the string literal. Elsewhere the project already has a shared constant, DEFAULT_DEVICE_PORT. The command-line help prints it, and the main window's options now take it as the default port in place of a literal 55555. So this hint is one of the places that can drift from the real default.

I'll make the literal a %1 placeholder and fill it with .arg(DEFAULT_DEVICE_PORT), the same form the help text uses. I won't use the port taken from the address. The sentence is about where the device listens by default, not where the user pointed. This file probably needs the header that defines the constant; that still needs a look. A test should check that the Refused hint names the DEFAULT_DEVICE_PORT value and has no leftover %1.